The main window hands out its two page browsers under numbered names that say nothing about what each one does: one shows the item page the user navigates to, the other shows the collected-picture preview. The collect command's progress text and the picture-list header are named just as loosely. Anyone reading or writing tests has to remember which number is which. The C++ names should say each thing's role, and every caller, including the end-to-end tests, should use them. Behaviour, visible text and the form's control object names must stay exactly as they are.

Right now the end-to-end test for the main form reaches the browsers through `webBrowser1()` and `webBrowser2()`. The first one is the page the address bar drives. `waitForLoad` polls its `loadState()` until it is no longer `Loading`, and the close-mid-collect tests watch it for `Loading` or `Finished`. The second is the preview: `evaluateInPreview` casts it to `QtPageBrowser` and runs script in it, and `CollectShowsThePreviewTab` expects it to be visible once collection switches the tab. The numbers only line up with those roles if you already know the form.

I'm renaming by role. `webBrowser1` becomes `itemBrowser` and `webBrowser2` becomes `previewBrowser`. That applies to the `MainForm` accessors, to the `FormGeometry` field that records the browser rectangle, and to the `BrowserSetup::PagePair` members that the command-line host unpacks. `CollectCommand::collectMessage` becomes `progressMessage`, because what it produces is the per-step progress line: the test compares it against `lines[1]` with an argument of 0. The `PicList` header becomes `PictureList`. I could keep the old accessors as deprecated aliases, but nothing outside the project calls them, so leaving them would only keep two spellings alive.

What I keep untouched are the Qt object names such as "WebBrowser1", "TabStrip1", "Timer1" and "urladress". The tests find controls by those strings through `control<...>()` and `findChild`, and they mirror the form's original control names. So a navigation test that looks up the `QWebEngineView` named "WebBrowser1" still does that. The C++ member that holds the address box can take a clearer name, say `m_addressBox`, because that name is local to the test fixture. I'll also keep `TwipRect` values and geometry maths as they are. Only the field name changes, and the layout test should still expect {0, 1200, 12175, 5290} for the item browser.

It's easy to miss a reference, because the old names appear in many places. There are lambdas inside `WhenReady` conditions, the timeout handler in the command-line host that stops the item browser and then calls `navigateBlank` when it is already loaded, the startup-state checks, the tab-switch test, and the minimize/restore and tiny-window geometry checks. The compiler catches every missed accessor or field. I still need to check comments and any string-built messages that mention the old names, since those won't fail to build. I also need to check any other includes of `PicList.h` across the tree, and any other callers of `collectMessage`.

In this test file the edits are purely mechanical. `waitForLoad`, `evaluateInPreview`, `EnterLoadsTheTypedAddress`, `StatusAndCaptionFollowTheLoad`, `CollectShowsThePreviewTab`, `ClosingMidCollectEndsIt` and `ClosingDuringTheScrollPhaseEndsIt` switch to the new accessors. The collect-message expectation switches to `progressMessage(0)`. Expected strings such as "加载完成", "载入中…" and the picture-count summary line stay the same.

No new test is needed. The existing suites already pin the behaviour the rename must preserve. The item browser is visible at start and the preview is hidden. Switching tabs flips that visibility. Loads report `Loading` and then not `Loading`. The preview becomes visible after collection. The second message line equals the progress message for step 0. If the whole suite passes unchanged apart from the names, the rename has not altered behaviour.